In the importer's parameter handling, the word "spec" is used for the per-parameter JSON object, both as the loop variable over `params.items()` and as the argument to `ParamEntry`. The object is really the values a user sets for a parameter (checked, value, values), not a specification of it. The name misleads readers, so it should be renamed to say what it holds, with no change in behaviour.

The loop over `params.items()` binds each parameter's JSON object as `spec`. It checks that the name is one of `ParamEdit::ShownNames`, suggests the closest name if not, requires the object form, and then hands it to `ParamEntry`. There it is walked key by key: "type" is skipped as informative only, and "checked" must be a boolean. So the object is the user's chosen values for a parameter, while the parameter's definition lives in the plug-in's config. Calling it `spec` blurs the two. I'll name it `values` at the call site, where it sits next to `names` and `langs`, and `entry` inside `ParamEntry`, which matches the function's name and avoids an awkward `values.items()` that then binds a `value`.

This is a pure rename in both places, and the error messages and control flow stay as they are. Nothing outside this part should depend on local parameter names. A test isn't really needed beyond the existing importer tests still passing. If anything, it should confirm that problem paths such as ".params…checked" come out unchanged.